Recomputing a voice's formant filter coefficients is slower than it needs to be. The filter bank already picks SSE2 or AVX at run time for filtering, but the per-voice coefficient maths (b0, b2, a0, a2 of the peaking equalisers) is plain code in the voice that only gets whatever vectorisation the baseline compiler allows. That work should use the same run-time-selected vector width as the filtering. The results must stay bit-identical to today's on every path, because output must not depend on the CPU. Since coefficients follow pitch and Q changes, this cost recurs.

Today FormantVoice::updateCoefficients computes b0, b2, a0 and a2 for each formant into local arrays, trusting the compiler to vectorise that loop. It then stores them into the voice's lane of bank->sections, storing b1 (which is also a1) only when the vowel changed or the coefficients were not yet valid. The loop is built for the baseline target, so at best it runs in SSE2 pairs. Meanwhile the bank already has runSse2 and a target("avx") runAvx, selected through currentPath. The coefficient maths never benefits from that choice.

I want to move the maths into the bank as FormantFilterBank::makeCoefficients. It should dispatch on currentPath the way run does, to an SSE2 body and, where TOVKA_FILTER_BANK_AVX is defined, an AVX body. Both come from one always_inline template, makeLaneCoefficients, parameterised by the vector type and width, matching how runSection is already shared. I could instead keep the loop in the voice and mark it with target attributes, but the voice does not know the bank's path. Putting the maths beside the other dispatched code keeps the choice in one place.

Exactness is the main constraint. Every operation is an elementwise IEEE add, multiply or divide, so lane width alone does not change any result. I have to keep the exact expression order: ((f - F) * 0.5 + F) / 2000.0 * 10.0 + Q0, then sn / (2.0 * Q), then 1 ± alpha * A and 1 ± alpha / A. Any reassociation would alter the low bits. FMA is the real hazard, because a fused multiply-add rounds once. The AVX functions must therefore target plain "avx" and never "avx2" or "fma". The existing comment saying so sits on runAvx alone. I will move it up beside the TOVKA_FILTER_BANK_AVX definition so it covers the new AVX function as well.

NumFormants does not divide evenly by either width. There are five sections, so the vector loop takes whole groups of Width and a scalar tail finishes the rest: two pairs plus one on SSE2, one quad plus one on AVX. The tail must use exactly the same formula as the vector body so that a formant gives the same value whichever branch handles it. Vector loads go through std::memcpy from the caller's arrays, so alignment of formantFreqs, gainRoot and sinW0 does not matter. Results are written out element by element into each Section's per-lane arrays, touching only the given lane.

In the voice, updateCoefficients shrinks to the conditional b1 store, looping over sections with -2.0 * cosW0[n], followed by one call to bank->makeCoefficients. The voice keeps b1 because it depends on the vowel alone, and moving it would widen the bank's interface for no gain. The header needs the declaration and a comment explaining the arguments and noting that b1 is set directly. The bookkeeping of coefficientsF, coefficientsQ and coefficientsValid stays as it is.

A test should run makeCoefficients with the path forced to SSE2 and to AVX where available, over a spread of F, Q0, frequencies, gain roots and sines. It should check every coefficient bit-for-bit against a scalar reference that uses the old formula. It should also confirm that other lanes and b1 are left untouched. Ideally an end-to-end render of a voice stays identical to a reference rendered with the old per-voice loop.